The HPGL and DWF text writers can put malformed numbers into their output. A pen width or coordinate that is huge, infinite or NaN comes out as "inf"/"nan" text or as a wrapped integer, and a negative line weight is written as-is. A plotter or viewer reading that output fails or draws garbage. Every number the text formats write should stay within a range a plotter's coordinates can take. Values that are not finite should be written as zero, and widths should never be negative.

Right now `intText` formats with "%ld" from `std::lround(v)`. That result is undefined when the value doesn't fit a long, and it does nothing sensible with inf or NaN. Separately, `writeHpgl` formats the pen width itself with "%.3f" straight from `f.width`. An infinite width becomes "PWinf,1;", and a gigantic finite one can need more characters than the local buffer holds, so snprintf truncates the instruction. `writeDwf` multiplies `f.width` by `u` and hands that to `intText`, so a negative width gives a negative LineWeight.

I'd rather fix this where the numbers are formatted than validate every Sheet up front, because the writers are the last point every value passes through. I'll add one holding step: NaN or infinity becomes 0, and anything else is clamped to ±1e12. That limit still fits easily in a long long and in a 32-byte buffer. `intText` then switches to `llround` with "%lld" so it doesn't rely on long being 64 bits. The HPGL width gets its own helper that holds the value the same way and then floors it at zero. The DWF line weight is floored at zero before scaling.

One thing to keep in mind: `width = f.width` still tracks the raw width. A NaN width therefore never compares equal and re-emits PW each time, which is harmless. Tests should cover NaN, ±inf, 1e20 and a negative width in both formats. They should assert that no "inf"/"nan" appears, that values stop at 1000000000000, and that widths print as 0.000 or LineWeight 0.